Opening a result with a very long pattern table takes far more memory than the table itself needs. The rows read from the file are copied into the screen table, which stores five values a row. The table that was shown before stays alive while the new one is built. When the rows were already read along with the index, they are read again. On large output files this can use up the memory limit and stop the program. A long table should sit in memory about once while it is shown, and the screens should show exactly what they show today.

Today `showResult` does several things in turn. It sets the frequency and impedance fields and puts `peakGain` at the -999.999 floor. Then it calls `readResultRows` and builds a fresh `PatternTable(last)`, where `last` is at least `kShortestTable`. It copies angle, vertical, horizontal and second angle into the table's cells row by row. At the peak, the rows vector, the old table still held in `table` and the new table are all alive together. `readIndexAndShow` also throws away rows the index may already hold for the result it is about to show, and reads them again from the file.

I want the table to take over the reader's `PatternRow` vector by move instead of copying cells. So the table needs a constructor that adopts the samples and pads up to `last`, with `PatternRow` moved into the table header. I will also assign an empty `PatternTable` before building the new one, so the previous table is freed first. The shared body becomes a local `showRows` that takes `PatternRows` by value. `showResult` keeps its const index and still reads the rows from the file. `readIndexAndShow` owns its freshly read index, so it can use `takeResultRows` and pull the kept rows out. When nothing was kept for showing, that function falls back to a normal read. The reader should reserve room for a table it reads whole, so the vector does not double through growth copies.

There are edge cases to respect. `peakGain` must still drop to the floor before the rows are read, so a stop partway through leaves the floor in place. For that reason the reset stays a separate statement ahead of the call. A result with fewer rows than `kShortestTable` must still read zeros past its last row. Column 0 must keep reading 0, since it will no longer be stored. When `IndexedFileChanged` is caught, the loop reads a new index. So it matters little that rows were already taken out of the old one, though I should confirm that path.

A test should check several values for a table both shorter and longer than `kShortestTable`: the shown table's columns 1 to 4 against the file, zeros beyond the data, column 0, `tableSize`, `nextRow`, `peakGain` and `firstAngle`. It should show the same result twice, so the second call reads by place after the first took the rows. It should also cover a stop while reading, checking that `peakGain` stays at the floor.